When a split product's installer relocates itself, the copy it makes in the temporary folder may fail to start, for instance when that folder sits on a disk mounted noexec, which is a common hardening. Today the launch fails silently. The original installer reports nothing, and the useless copy stays behind in the temporary folder. The user should instead see the usual "Installation Failed" message, and the copy should be removed. To make that possible, callers need to be able to tell from launching an item whether it actually opened anything, including when a bundle's program could not be started.

At present, Launch returns nothing. When the item is missing, when it differs from `same`, when it is a bundle with no runnable program, or when the program fails to start, Launch simply returns and the caller cannot tell that nothing happened. StartDetached calls QProcess::startDetached and records the pid only on success, but it drops a failure. RelocateInstaller in the installer window therefore treats `relocation.copied` as success and launches the copy. It shows the failure message only when the copy was never made. On a noexec temporary folder, the copy exists but startDetached fails, so the user sees nothing and the copy is left behind.

I'll have StartDetached return a bool. An already-running program counts as started, because the desktop would only bring it to the front. Launch returns false on each of the "opened nothing" paths, and it returns true once a document or archive is handed to a handler, since that handler's outcome is not known to us. The public header comment needs to say exactly this. I considered checking the mount flags up front, but the start attempt is the authority: anything that makes startDetached fail should count. In RelocateInstaller, a copy that was made but did not start gets withdrawn through SplitSetup::Withdraw, and the same failure message is shown. I should check that Withdraw removes everything Relocate created. The new relocation test expects the temporary folder to end up empty.

Tests need a noexec disk. SmallDisk already mounts a tmpfs with MS_NOSUID | MS_NODEV. I'll give it an optional choice of whether programs may start, with the default keeping today's behaviour, and add MS_NOEXEC when programs are refused. Where mounting is impossible, the tests skip using the disk's reason.

For the launch tests, the existing default-handler case should check each return value. The text file and the folder count as opened. The empty bundle, the missing bundle, the missing plain path and the dangling link do not. Separately, a bundle written onto a noexec disk must return false and never run, meaning no finished marker appears. An ordinary peer bundle must return true and actually run, which shows the false result is specific to the refused program. For relocation, SplitContents needs a real program; a copy of /bin/true named Setup will do. The test then checks that RelocateInstaller still returns true, that relocation is marked undertaken, that the user sees only the custom failure label, and that the temporary folder is empty afterwards.